The engine now sees its own writes come back as remote changes, and it has to look at each reported path again to tell a change it made from one made since. The journal knows what each reported path was when it answered (gone, file, folder or other, plus size, mtime and inode), but the JSON form of a change report drops this. It should carry that state, one per path, when it is known. Reports that never had it, or whose state is malformed, must still decode, and the caller then checks every path itself.

Today `encode(const ServiceChanges&)` writes only cursor, reset and paths, and `decodeChanges` reads back exactly those three. `ServiceChanges` is gaining a `states` vector, one `ServicePathState` per path in the same order, so the engine can drop echoes of its own writes without a look. The journal fills it in, but the states are lost wherever a report passes through this JSON form. So both directions here need to learn the new field.

On the wire I want each state to be compact: a four-element array of kind, size, mtime and inode, stored under a "states" key. When `states` is empty I leave the key out entirely, so the message is exactly what it was before. A reader that knows nothing of the key should be unaffected, though that probably depends on it ignoring unknown keys. The inode is already masked to 62 bits by `inodeMask`, so it fits in a qint64 without loss, and I mask again on decode so a value from the wire obeys the same rule.

Decoding array elements needs the same strict integer check that `integerField` does: a double with no fraction and a bound on its size, with LongLong variants taken directly. That check is currently tied to an object field name. Rather than copy it, I split out `integerOf(const QJsonValue&)` and make `integerField` a one-line wrapper around it. Existing callers then behave as before.

Validation is all or nothing. If the states array does not match the paths in length, or any entry does not have four fields, or its kind falls outside gone..other, or size, mtime or inode is not an integer, or the inode is negative, I clear `states` and still return the changes. A partial list would misalign states with paths, and the engine only trusts states when the sizes match. An empty list just means it looks at every path itself, which is safe. A message with no "states" key yields an empty array. If paths is also empty, the sizes agree at zero and nothing is added. If paths is not empty, the lengths differ and `states` stays empty. Either way old messages decode as before. Out-of-range `fields.at` returns an undefined value, which `integerOf` rejects, and I also check the field count explicitly. The `ServiceChanges` aggregate now has a fourth member, so brace-initialisations elsewhere can take the extra `{}`; the journal's reset answer already has one.

Tests should round-trip a report with states, including an inode near the mask and a negative mtime. They should check that "states" is omitted when the vector is empty, and that old-style JSON decodes with empty states. Each rejection case should give empty states with paths intact: wrong count, three fields, kind 4, kind -1, negative inode, and a fractional size.